The folder-structure tests (and the directory-walk tests) leave files behind when an assertion fails partway through. The deep tree built past PATH_MAX is removed only on the success path, and the fixture teardown cannot remove such trees at all. The symlink target created outside the root can also leak when an assertion aborts the test. Cleanup should happen no matter how a test ends, so reruns and neighbouring tests start from a clean state.

Right now TearDown chmods the locked folder back to 0755 and then calls fs::remove_all on root_ with an error_code. That discards failures silently, so a tree deeper than PATH_MAX probably just stays on disk. The test that builds the 30-level deep tree with makeDeepTree removes root_ + "b" with platform::testing::removeTree as its last statement. Any ASSERT_EQ before that, such as the one on list.size(), returns early and skips it. The outside directory has the same problem: it is removed after ASSERT_EQ(reported.size(), 1u), so a failing assert leaks a directory that sits outside the fixture root entirely.

My fix is to have TearDown call removeTree on root_, which handles depth, so it covers the deep subtree whatever happens. That makes the per-test removeTree redundant. For outside, TearDown cannot help because it lives outside root_. So I move its fs::remove_all to right after expandFolderTree, before any assertion, since the checks only inspect the list and the reported entries. The DirWalkTest fixture needs the same two edits, including moving the remove inside its per-row loop ahead of the ASSERT. A test could check that a forced assertion failure in the deep test still leaves root_ gone.